The startup code keeps its own private set of string helpers for trimming, case-insensitive comparison, upper-casing, quoting values for SQL and numeric parsing. The data-access layer already has helpers for the same jobs, so the two sets can drift apart. They may already disagree on accented or other non-ASCII text, such as user, machine or database names. Startup should use the data-access helpers for configuration reads, configuration writes, style and toolbar setup, access logging and launch parameters. Its private copy should go away, so that both layers treat text the same way.

Today this file leans entirely on the startup string helpers. LeerClave defaults a blank configuration table name, trims the key and quotes the key into the SELECT with cadena::Comillas. It upper-cases the whole statement only for "[FECHA DESDE]" and "[FECHA HASTA]", and defaults an empty THEME to "1". EsSi, NoEsNo, EsProgramaDeVentas and ValorLogico all compare case-insensitively through cadena::Iguales. GrabaCfgKV quotes the key, stores it upper-cased and trimmed, and trims Valor only when Recortar is set. CargarConfiguracion parses numbers with cadena::ValorNumerico. It narrows them with cadena::Redondear, which yields nothing when the value is out of range, and throws std::out_of_range in that case.

The need is duplication. The data-access layer has its own text module, and keeping a second one under startup invites divergence. Divergence is most likely in case handling: the data-access names make it explicit that comparison and upper-casing are Unicode-aware. The startup helpers probably were not, and that still needs a check. A user or machine name with accents could then match in one layer and not in the other. I want one implementation, so I am moving every call site onto texto rather than fixing cadena in place and keeping two copies.

The mapping is mostly one to one. Recortar, ValorNumerico, Redondear, Buscar, Largo and Primeros keep their names. Comillas becomes DoblarApostrofes, Iguales becomes IgualSinCasoUnicode, and Mayusculas becomes MayusculasUnicode. Before each swap I need to confirm the contracts match. DoblarApostrofes must double a single quote exactly as Comillas did, or the WHERE clauses change meaning. Redondear must still return an empty optional out of range, because entero16, color and the toolbar and timeout code throw on that. ValorNumerico must return 0 for non-numeric text, because ValorLogico and the CantidadDecimalesVentas check depend on "> 0" and "!= 0".

Unicode case handling is where edge cases sit. Upper-casing the whole SQL for the two date keys now goes through a Unicode routine. For ASCII table names and keys that should be identical. A configured table name with special characters could come out differently, and a Unicode upper-case can change a string's length, probably in rare cases only. In GrabaCfgKV the stored Clave is upper-cased the same way, so rows written with accented keys will now be stored as the Unicode upper-case of the trimmed key. If the old helper only upper-cased ASCII, such rows would differ from what it would have stored. The comparisons against "SI", "NO", "THEME", "true" and the sales program names are plain ASCII literals, so they should behave as before for ordinary input.

Other startup files use the same helpers: style and toolbar setup, the statistics connection timeout, program launch and ini reading, and the access log. All of them switch includes and calls together. The access-log file has a local SinApostrofes that strips apostrophes before the MAX(ID) lookup. That job probably belongs in the shared module too, but the comment explaining why the values lack apostrophes must stay. Once nothing includes startup/cadena.h, the header and its source can be deleted, and the build lists probably need the same cleanup.

Tests should pin the behaviour that callers depend on. Apostrophes in a key or user name must be doubled. Keys with surrounding spaces must be trimmed. Case-insensitive matches must work on accented text, for example a lower-case accented user name against its upper-case form. Out-of-range values must throw in entero16 and color. ValorLogico must read "si", "TRUE", "0" and a null field correctly. The defaults must hold: THEME falls back to "1" when empty, and Top_Default falls back to "1000".